Listings laid out in tab-separated columns only line up with default half-inch tabs, so rows land in different places on the report page and in a word processor. A styled text should carry its own tab stops, read from and written to rich text, so that every row's cells stand under their headings.

Today a styled text knows only its default tab width. clear() empties the text and runs but leaves m_defaultTab at whatever was set last, so a cleared text does not fully return to defaults. I am adding an m_tabStops list, resetting it and the default tab to 720 in clear(), and putting all validation in one setter. That way the rich-text reader and the table writers can hand over raw values, such as the reader's clamped 0 or maximumTabStop + 1, or unsorted and duplicated stops, without each of them repeating the rules.

The setter keeps stops from 1 twip to maximumTabStop, sorts them, removes duplicates and truncates to maximumTabStops. When nothing is left, it stores a default-constructed list rather than the emptied argument. The defaulted operator== then never passes a null array and a real one to memcmp. Tests should cover out-of-range, unsorted and duplicate input, the cap, clear() resetting both values, and equality between an empty result and a fresh text.